The "EUC to SJIS" / "SJIS to EUC" viewer commands, and the attachment decoders, depend on the broad MessageHost interface. That interface mixes save dialogs, yes/no questions and status text. The commands should need only what they actually use. The force-conversion question should state its buttons and default answer explicitly, with No as the default.

Today RunCodeConversionCommand takes a MessageHost. It calls AskYesNo with a bare string and ShowStatus("Conversion Failed!") when the user declines. Because of this, a test has to fake the whole host, AskSaveFile included. The question also carries no buttons or default. I'm splitting the dependency. A UserPrompt takes a Question with buttons set to ConfirmButtons::YesNo, preset set to ConfirmAnswer::No and the text, and the command checks the answer against ConfirmAnswer::Yes. A separate StatusSink takes the status line. I'm keeping status separate because the failure report goes to the status bar, not a dialog. That's why I'm not folding it into the prompt's Notify, which the decoders use for the insufficient-memory notice.

The header's forward declarations and doc comment change. So do the definition, ParseOptions::host, DecodeTarget::host and DecodeTextEncodedAttachments. Save dialogs now go through a FileChoice with Purpose::Save. The test should record the question text, the YesNo buttons, the No preset and a single "Conversion Failed!" status. It should also confirm that a queued Yes answer makes the forced conversion succeed.